When a Marlot logger goes silent or the serial line drops in the middle of an exchange, the user gets a bare port-error message. It does not say which device failed. If a download was running, the download window stays open, and a half-written file can be left behind. I want that message to name the device. Once we were connected, it should say plainly that the logger stopped answering or the line to it failed. The download should be abandoned cleanly, with no partial file, and any earlier file of the same name kept.

Today `ReportCommsError` looks up the `FailureReport` for the status and shows `langText(report.stringId)`. It then acts on `report.afterwards`. The four port failures (`WriteFailed`, `HeaderReadError`, `DataReadError`, `CheckReadError`) all map to `Afterwards::HangUp`. So the line is dropped but the download window is never touched. The text is a generic string with no device in it, and it reads the same whether we had already been talking to the logger or not. That matters because, once connected, the port was demonstrably open and answering. A failure at that point means the logger went quiet or the line failed, whatever stage the exchange had reached.

For the follow-up, I switch those four entries to `CloseDownloadAndHangUp` rather than inventing a new action. The host's `closeDownloadWindow` currently just calls `close()` on `FormDownload`, which would leave the unfinished file. It should go through `ButtonCancelClick` instead, which drops the partial file and keeps an earlier one of that name. The comment on the virtual in the host interface should say so.

For the text, I add a private `FailureText(status, stringId)` that `ReportCommsError` calls. For statuses outside the port-failure group it returns the language string unchanged. The group test is a range check from `WriteFailed` to `CheckReadError`, which assumes those four are contiguous in the enum; I need to confirm the enum ordering. Inside the group, when `host_.connectionMode()` is `ConnectionConnected`, it returns the fixed "stopped answering" sentence with the device path. Otherwise it returns the language string, a newline, then the device. The path goes through `QDir::toNativeSeparators` so Windows users see their usual form. That costs a `<QDir>` include.

The link tests should pin down three things. A connected `HeaderReadError` gives the exact new sentence, closes the download once, and still resets once. With the mode cleared, `WriteFailed` yields `langText(86)` plus newline plus the device. A download-level test should inject a hang-up part way through a transfer and check that the window is hidden, not marked completed, no file exists, and only the new message was shown.